Two startup routines that prepare a heap for huge pages, one for the program's main heap and one for a thread's heap, each repeat the same step by hand. They allocate a never-touched block that fills the room up to a page boundary, check it landed where expected, and free it otherwise. The two copies state the expected address and size differently, and the thread version's comment about the 80-byte offset is hard to follow. I want this step written once, with clearer wording, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today `PrepareHeapForSmallRun` mallocs `from - at - sizeof(size_t)` bytes and keeps the block as `heapFiller` only if it comes back equal to `probe`. Otherwise it frees it and returns before the `madvise`. `PrepareThreadHeap` does the same with `from - at - 80 - sizeof(size_t)` bytes and compares against `first + 80`. Both compute the same thing: where the next block's bytes will start, and a size that takes the heap up to the boundary once the block's own size word is counted. But one expresses the start as a separate pointer and the other as an offset folded into both the size and the comparison. That invites a later edit to fix one and not the other.

I'll pull the step into a small helper in the anonymous namespace. It takes the address where the next block's bytes will start and the boundary, allocates `boundary - next - sizeof(size_t)`, and returns the block if it sits at `next`, freeing it and returning null otherwise. The main heap then assigns the result straight to `heapFiller` and returns early on null. The thread heap passes `at + 80` and drops the result, as it does now. I think the main-heap comparison with `probe` matches comparing with `at`, since `at` probably is `probe`'s address, but I'll confirm that before relying on it. I'll also reword the thread comment: the first block ends at 64 bytes, then the next block's header, so its bytes start 80 bytes in.

The subtraction is unsigned, so the helper assumes the boundary lies past `next` by more than a size word. The thread path guarantees this by forcing at least 4096 bytes of room. The main path's guarantee comes from its earlier bound checks, which I should re-read. A test should check that the filler lands at the expected address, that the next allocation starts on the boundary, and that on a mismatch the block is freed and `madvise` is skipped.